The WAV writer behaves badly on anything other than a plain file. Atomic rendering renames a temporary file over the target. That turns a symlink into a regular file, fails or replaces a FIFO or device, fails on names near the length limit, and forces mode 0644 instead of keeping the old mode or honouring the umask. kelmar-render also cannot stream to standard output. Every kind of target should keep its nature, mode and link, with no leftovers. "-" should mean standard output, and a stream that cannot be rewound should get a valid streamed WAV header.

WavWriter currently manages its own descriptor. In atomic mode it builds a name by appending ".partXXXXXX" to the target, calls mkstemp, forces 0644 with fchmod, and later renames that name over the target path. Otherwise it opens the path with O_TRUNC and mode 0644. Every write goes through pwrite at an explicit offset: the header at 0, samples at kWavHeaderSize plus dataBytes_, and the size fields at 4 and 40. The destructor closes the descriptor and unlinks any leftover temporary file.

Each piece of that breaks on some target. Renaming over "link" replaces the link itself rather than writing to "real", and a dangling link never creates its target. Renaming over a FIFO or /dev/null either fails or swaps the node for a regular file. The suffix pushes a name that is already long past the filename limit, so mkstemp fails. fchmod ignores both the umask and the existing file's mode. pwrite cannot work on a pipe or terminal at all, so standard output is impossible even before any header is patched.

The whole-file writer in safe_write already deals with links, modes and special files. I will move WavWriter onto SafeFile rather than reimplement those rules here: Open with Mode::Replace or Mode::InPlace, and Adopt for a descriptor the caller owns. That gives one implementation of "where does this name really point and what mode should the result have". Appends become sequential Writes, and only PatchSizes uses WriteAt. The destructor goes away because SafeFile owns the cleanup. CreateOn(fd) handles standard output and leaves the descriptor open. Create and CreateOn both call a shared Begin, which resets dataBytes_ before checking the open result.

For streams that cannot be revisited I will write 0xFFFFFFFF into both size fields up front, the usual streamed-WAV convention, so readers play until end of stream. Zero would mean "empty" to many readers. PatchSizes then returns success without writing when the file is open and not seekable. A closed writer still falls through to WriteAt, which should report an error. Close needs care. For an atomic writer, closing without Commit must leave the target untouched, so Close abandons the temporary file. For a direct writer, Close commits. Commit on a non-atomic writer is simply Close. I need to confirm that SafeFile's InPlace commit amounts to a close that reports close errors, since the old Close did exactly that.

The header comment moves to describe these rules, including that devices, FIFOs and terminals are always written directly, even with atomic set. In the render tool, "-" routes to CreateOn(STDOUT_FILENO), and the failure and "Wrote" messages say "standard output" instead of printing a dash. The window's export probably needs no change, but its use of Close versus Commit is worth a look.

The test should run the safe write plus WavWriter in atomic and direct modes against every target kind: a new file, an old file with mode 0604, a link, a dangling link, a 250-character name, a FIFO with a reader, and /dev/null when not root. With umask 027 set, it should check that each name keeps its file type, that bytes land at the link target with the old mode or 0640 when new, that the FIFO reader receives the streamed header with ~0 sizes followed by the samples, and that no temporary file remains in the directory.